The two racing programs each carry their own copy of the menu page logic: loading pages, keeping the chosen track, library and vehicle between visits, tidying the typed player name, and pacing the menu timer. The copies already differ in small ways and every fix has to be made twice. I want that behaviour to live in one place that both programs share. The car menu tests must keep proving the same things through that shared interface: changing library starts at its first vehicle, choices survive a page change, and the race only starts when a vehicle is present.

Today the car menu tests drive the page by calling runCommand with a control name, such as cmdNextVLib, btnToPlaying or cmdRace. After the move to PlayingMenu, one test checks that pageName equals u"PlayingMenu" exactly. Those hooks belong to this program's own GamePage. In this program, openPage goes through load(name), and it also owns isPage, setText and the frame timer setup. The other program's GamePage has its own openPage, which does set pageName, plus its own showing, saveChoices, filterPlayerName and timer code.

I am moving the shared parts into MenuPage. That covers the name filter, the forbidden character table, the kill-focus code and the page loading and saving, so both GamePage constructors become almost empty. Once that is done, a GamePage no longer keeps a page name string for tests to compare, and the per-program command entry the tests call is probably not the path a real click takes any more. The tests have to move to what the shared base offers. They should press a control the way the base handles a press, and ask whether a page is showing, which the other program already answers as a substring match on the loaded template's name.

I could keep runCommand and pageName on this GamePage as thin forwards so the tests stay unchanged. That would leave a second, test-only way in, which is exactly the drift I am removing. The tests then would not cover the path both programs use. I prefer to change the calls: each runCommand becomes a press, and the pageName equality becomes a showing check for u"PlayingMenu". Because showing matches part of the template name, it is looser than the old equality. That is acceptable here because no other page name in play contains "PlayingMenu", but I will keep that in mind if page names grow.

Everything the tests assert about state has to come out the same. A library change resets vehicleIndex to 0. A library with no vehicles sets vehicleMissing, clears txtVehicleName and hides the preview. Pressing cmdNextVLib past the last library leaves libraryIndex at 2. The letter buttons cmdVehicleB and cmdVehicleC choose indices 0 and 1. Storing choices is the subtle part. The other program saves them just before a new template loads, and with storage now in the shared base plus a per-game storeChoices, I need to check that leaving MainMenu still writes vlibSelected=1, vehicleSelected=0 and sceneSelected=0 to GUI/MainMenu.properties. The restart argument also has to stay exactly "ARG:goNow/1,0,0,1,0,Player:".

Several other places need attention. onTemplateLoaded has to take over the main menu setup that openPage used to do: restoring the stored indices, falling back to library 0 when the stored library has no vehicles, setting up the camera for sceneVehicle, and filtering the name. The test fixture may also need updating if it relied on openPage or pageName, and that still needs a look. The setText and isPage helpers leave GamePage along with the duplicated timer setup.

The tests should pin down the visible behaviour through the shared path. Pressing cmdNextVLib moves to the next library's first vehicle, colours cmdVehicleB 0x008000 and shows the preview. An empty library blocks both cmdRace and cmdExercise, leaving restartedWith empty. Pressing btnToPlaying reaches PlayingMenu and keeps the choices on disk, and cmdRace then restarts with the chosen library, vehicle and track.